Several C++ source and test files are laid out inconsistently. Some lines are wrapped early, some initializer lists are packed into hand-aligned columns, and some trailing comments are padded by hand. The layout no longer matches what the project's formatter produces, so later edits will be buried under whitespace noise in review. The goal is to bring the bounded-model-check tests, and the other touched files, into the formatter's canonical layout. Behaviour, test expectations and key orderings must stay exactly as they are. This is a formatting-only cleanup.

In the bounded-model-check tests, a few statements are wrapped by hand in ways a column-limited formatter would not produce. The expected key vector in ReportShapeOrderAndCounts breaks before "shadowed_allows" even though it fits on the earlier line. The per-outcome key check in EvaluationErrorsAreDataBuildErrorsAreNot splits the vector literal across two lines. The PolicyEngine construction in EmptyContextNeverMeetsAllowConstraintsButTriggersLimits puts each rule on its own line, aligned under the opening brace. The same drift shows up elsewhere: the constraint-name table, the declarations of policy_constraints_hold and the PolicyEngine constructor, the gate tests, which have a stray blank line and hand-aligned comments, and the attenuation tests, which have columnar vectors.

The fix is to reflow each statement the way the formatter would: fill lines up to the limit, break after an opening paren when the arguments don't fit, and put one element per line for some braced lists that overflow. I am not hand-tuning columns, because the next format run would undo it.

The risk is changing a value by accident. I'll keep every string literal, the order of every key, and every rule name, action and constraint JSON exactly as it is. That includes "needs-zone", "plain" and "force-deny" with their constraints, and the 25-name child layout order in the attenuation test. Since this only moves whitespace, no new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.